In the call-log fault tests, the helper that forks a child, runs a body in it and hands back a number has a name that only says the body runs "in a child". It does not say what comes back. Readers at the call sites have to open the helper to learn that the result is the child's exit code, or the negated signal number when a signal ended the child. The helper should be named for what it returns, so the tests read clearly.

The helper is a template that takes a body, forks, and in the child calls _exit with body()'s result. The parent then waits and turns the status into either the exit code or -signal, as the comment above it says. Both tests store the result in `code` and compare it. One test is the file-size-limit test, which ignores SIGXFSZ and sets an rlimit with room for one more byte. The other is the full-disk test, whose body returns 10 when unshare or the tmpfs mount fails. The name InChild describes where the body runs but not what the int means. So a reader meeting `const int code = InChild(...)` cannot tell whether the number is a pid, a status word or an exit code.

I'll rename it to ExitCodeInChild and update both call sites. The existing comment already covers the -signal case, so it can stay as it is. I'm not changing the fork/wait logic or any test expectations, so behaviour stays the same. The name is local to this test file. Still, other test files probably have a similar helper, and I should grep for uses of InChild before treating the rename as finished. No new test is needed. The two tests passing unchanged after the rename is enough to confirm nothing moved.